Our spreadsheet export can only write a whole report table into one unnamed sheet, in default fonts and portrait pages. Some documents, such as the year-end closing sheets, need a set of single cells placed at chosen rows and columns. They also need a meaningful sheet name, landscape printing and a smaller font on every cell so the page fits. Today that means building these files by hand or in some other way. I want the exporter to produce such a workbook directly, and to report an unusable sheet name clearly without leaving a half-written file. Existing report exports must not change.

Today the `Libro` class opens a workbook on a ".parcial" file and adds one worksheet with a null name, so the library picks its default. It builds four formats: importe_, fecha_, fechaHora_ and negrita_. Plain numbers and ordinary strings are written with a null format. The report entry point, `xlsx`, walks the rows of a prepared report table. There is no way to name the sheet, change the page orientation, size the font or place loose cells. That is the gap.

I'd rather extend `Libro` than write a second writer. Its `celda` method already does the type dispatch (Money, integers, doubles, dates, booleans as "S"/"N", strings) and tracks column widths, and the grids use it too. So the constructor takes an optional sheet name and font size, both defaulting to "nothing". A small method, `apaisado`, sets landscape. A new free function in the export namespace then takes a list of row/column/value cells and writes each through `celda`. The header gets the matching declaration and a plain struct for a cell, with defaults on the new parameters so existing callers compile unchanged.

For the font, the formats have to carry the size. That includes the cases that currently pass null: integers, doubles and non-header strings. I add a fifth format pointer, texto_, initialised to nullptr, and use it where null was used before. When the size is 0, texto_ stays null and the four existing formats are untouched. Old exports therefore write exactly what they wrote before. When a size is given, I create texto_ and set the size on all five formats. Headers in bold get it too, since negrita_ is among them.

The sheet name is the edge case that needs care. The library rejects some names, and `workbook_add_worksheet` then returns null. Carrying on with a null worksheet would break every later write. So on null I close the workbook, clear wb_, remove the partial file and call `fallo` with "nombre de hoja no válido". `fallo` probably throws, and a throw from the constructor skips the destructor. So the cleanup has to happen here and not be left to `~Libro`. Clearing wb_ first also keeps any later path from closing it twice. An empty name still maps to nullptr, keeping the library's default. The UTF-8 buffer is a temporary that lives until the end of the call, which is long enough for the library to copy it.

Other callers should not need changes, because every new parameter has a default and `xlsx` keeps calling `Libro(fichero)`. The cell function writes cells in the order given. A repeated position would probably just be written twice, so I leave ordering to the caller. Dates and amounts use the existing writer paths, and `cerrar` still does the final rename.

Tests should pin down several things:
- a workbook written with a sheet name shows that name;
- landscape is set only when asked;
- with a font size, numbers, text, amounts and dates all carry it, and with 0 the output matches the old default formatting;
- cells land at the given row and column, and Money values come out as numbers in the "#,##0.00" format;
- an invalid sheet name raises the error and leaves neither the target file nor the ".parcial" file behind;
- the existing report export is unchanged.